Finding the series under the mouse on a dense raw-data curve is slow today, because the hit test measures every sample segment near the pointer even though the plot has already drawn a reduced pixel line for that curve. Hit testing should use the line the plot drew when one is kept, and give the same answer as before. Highlighting a series should reuse the kept line and not build a new reduced line.

Today streamHit in ctrlRawData walks sample segments in blocks outward from the pointer and stops at the first one within kRawDataHitPixels. On a dense stream, many samples can fall in a few pixel columns near the pointer, and each of their segments gets measured. The plot already keeps a reduced line for each column (first, lowest, highest and last sample). Inside one column a continuous line covers a single vertical run of pixels, so checking nearness against that kept line gives the same answer as checking every segment. Above a segment-count threshold, I ask ctrlQGraph for the kept line and test with PixelLineNear. I only look it up and never build one, because building it would cost time and would add to the ReducedLinesMade count. If there is no kept line, because the plot was not drawn at this scale or did not draw all of the step's samples, I fall back to the sample walk. When a step has Y2, both lines must be kept.

In this file the tests pin two things. First, for the rising and falling dense curves a kept line really exists, so the cases that already exist exercise the new path. Second, HighlightSeries leaves ReducedLinesMade unchanged, which shows the halo and the line come from the kept line.